The test-support code carries small helpers and indirections that add surface without adding value. One of them is a factory function for lite-component specs, and it duplicates plain aggregate initialization. The BIOP profile tests should build lite components the same straightforward way, so the helper can be dropped and the test support stays lean.

The profile tests build each lite component through ts::lite_component(tag, data). In the full_profile fixture that is tag 0x49534F10 with data {1, 2, 3}. In the loop of ReadsLiteComponentCountMinusTwoFurtherComponents the tag is 0x49534F00 + i and the data is a vector of 17 + i bytes set to 0x5A. That helper only sets componentId_tag and data and leaves the rest at its defaults, such as component_data_length, which stays empty so the data size is used. Once the helper is gone, these calls no longer compile. I'll use brace initialization of LiteComponentSpec instead, which gives the same result as long as componentId_tag and data are the first two members, in that order.

That order is an inference, so I need to check the struct declaration before relying on it. If the fields are ordered differently, the aggregate form fails to compile or puts values in the wrong fields. No test behaviour should change. The existing expectations on the decoded taps and components should pass unchanged. I should also grep for other callers of lite_component.